The service account owns the root directory, so it can mount FUSE file systems with allow_other at the names root reads. It could mount one at the product database's folder, one over the name ConfLog.ini, or one on a company's journal folder. If such a server never answers, root could hang waiting on it during the service start or while listing companies and day files. I want a test that pins down the wanted behaviour. Start must finish without asking any mounted server anything. It must report the files it could not read. The mounted company folder must be skipped in the company listing and yield no day files.

The service's start reads files beneath a root that the service's account owns. It reads config/ConfLog.ini and the product database under config/prods. The log tree is walked through ListaPastasArvoreLog and ListaArquivosArvoreLog. The existing test in this fixture covers links and FIFOs at those names and checks that they change nothing outside and hold nothing. Mounts are a different case. An allow_other FUSE mount whose server never replies blocks any lookup, stat or open that crosses into it. A symlink check does not catch that, so a reader that merely lstat's the name could still stall.

The readers beneath the root probably already refuse to cross mount points. Another test file checks that ZV_DirOpenBeneath and ZV_RootReadAll return ZV_EXDEV when they meet one. What is missing is an end-to-end check at the level of the service start. It should confirm that Inicia and the log listings go only through those readers and never touch a mounted name some other way. I'll reuse the FuseHolder and RunBesideFuse helpers that the other suites use. RunBesideFuse reports whether the work ended and which requests reached the servers.

For setup, I create config/ConfLog.ini as a directory, plus log, log/Empresas, 0001 and 0002, all chowned to servico_. I then mount servers that hold everything at config/prods, config/ConfLog.ini and log/Empresas/0002. Inside the watch, the work calls Inicia, lists the companies and lists log/Empresas/0002 with "*". The watch must end, and the failure message gives the number of requests asked. This does depend on some bounded timing.

The assertions cover several things. The start still succeeds, with l.iniciou set. It shows boxes naming "ConfLog.ini (" and "prods.db (" as unread. suporte_grupos stays false, because the unread ConfLog.ini leaves the default. The company listing is exactly {"0001"}, so the mounted 0002 is passed over rather than returned. Listing the mounted folder yields nothing. ZV_FsIdentityUid() returns 0 afterwards, so the identity switch is undone even on these failing paths. The other suites that get the same kind of check, the Linkset settings boxes and the web windows' tmp sweep, are changed alongside this one.